Every module that loads a shared library at run time (NSS, libzip, libssl, libacl, bzip2, nettle, divsufsort) repeats its own function table, loading routine and cached accessor. The copies have drifted apart. I want one common way to declare them, so each module only lists its functions and library name.

In this file, FuncoesNss holds one pointer per entry in FUNCOES_NSS and a carregadas flag. Carrega opens BibliotecaNss and sets carregadas only when the library opened and every symbol resolved. Nss caches the result in a function-local static. The same pattern is written out by hand for zip and acl. The ssl copy differs: it has no carregadas flag and resolves each symbol on its own. bzip2 uses member names unrelated to the symbols. nettle and divsufsort keep a single static pointer.

I will move the struct, loader and accessor into one platform macro. It takes the type name, the accessor name, the library name and the X-list. Members keep the symbol names, so the bzip2 wrappers switch to the symbol names and the single-function wrappers switch to calling through the table. The ssl table probably gains the all-or-none rule, so its callers still need a look. A test should check that a missing library or symbol leaves carregadas false and that the wrappers then call FaltaBiblioteca.